The union of two areas is not reliable where their outlines come very close. When they pass within about twice the precision of each other, touch at a single point, or cross an odd number of times, the traced result can come out partial, fail with a piece error, or fail as "apart" after a snap-and-retry. Areas with holes, one outline inside the other, go through a separate cutting path with its own gaps. Union should always return the whole, correct area, or a clear error, and never only some of the pieces.

Today LoadData handles awkward cases with more and more special logic. A single crossing is treated as a touch: it tests a point of each contour against the other, and if neither holds the other it snaps and goes round LoadData's loop again. Contained can reload the pair swapped through LoadObjects. SetInside runs the CorrectPointCross passes, asks TouchContainer whether one outline holds the other when every crossing is an outside touch, and snaps again when Count drops to zero. Because of this recursion there is a Depth counter with a bound of 6. GetObjectSquare then traces pieces with CollectorOneObject. When a piece does not close it sets GEOMETRY_ERR_PIECE and continues, so the caller can get a result with a piece missing.

The cause is the tracing itself. Where the outlines pass within twice the precision of each other without crossing, the union traced past that spot comes within the precision of itself. The loop clean-up then treats that spot as a crossing. Snapping and adding more special cases only move the problem somewhere else. The noded overlay already settles these shapes once, on the precision's grid, and the load already sends touching contours and crowded crossings to UniteOverlaid. So I would widen that route instead of fixing the tracer. The trace stays as the fast path for clean crossings, and every case it cannot be trusted with goes to the overlay.

Concretely, contours that come close go to the overlay whenever they cross, using the search's new "close within 2·Precision" flag next to CrossingsCrowded and TouchingHoles. After sorting and fixing the beaks, the trace is taken only when Count is even and at least 2 and no beak pair was swapped. Closed contours that really cross away from vertices cross an even number of times, in order, so anything else is doubtful. SetInside resets and then checks the doubtful-sample and touch counters after classification, and sends any hit to the overlay. That makes the correction passes, TouchContainer, Contained, the snap retries and the depth guard unnecessary. With no crossing and no holes, the container alone is the union.

GetObjectSquare should trace every piece with the shared TraceNext helper. If any trace fails, cannot close, or the guard runs out, it builds the overlay and returns nothing. GetObjectA then returns GetOverlaid when the square path gives null and the overlay exists, so nothing partial leaks out. GetSubjectSquare, the holes-inside-container case, becomes a call to the overlay, because the overlay counts holes and the parts lying in them by parity. TObjectCutSubject adopts the same trace-ahead and overlay fallback, and pointcross gains the flags and the trace buffer.

Edge cases to watch. A single touching point used to try containment or a snap; it now goes to the overlay, so I need to check that the overlay returns the right union or error for shapes that only touch from outside. The guard loop ends with traced still 1 if it runs out, and because the fallback test is traced != 0 that also goes to the overlay. The Result buffer holds the last trace when the overlay takes over, so GetObjectA must not use it.

Tests should cover: two squares whose edges run within twice the precision without crossing; squares that cross at one vertex; an odd crossing count; a case where the trace cannot close; and one area holding another that has holes, including a part lying in a hole. Each should produce the full union with no piece missing, and the clean two-crossing case should still come from the trace.